Every database-backed test suite repeats the same setup logic: skip when no PostgreSQL server is available, but fail under KARVEN_TEST_REQUIRE_PG. Several suites also hand-build the login command line or point the connection record at the test database. This duplication should be shared so suites stay consistent.

In this suite, initTestCase calls db_.setUp with "KARVEN" and, on failure, either fails with db_.skipReason() when KARVEN_TEST_REQUIRE_PG is set or skips. That same block appears in the login, server, connection, admin and engine suites too. In init, the suite builds fakes_->ui.arguments by joining company, branch, user code, password, host, port and namespace with spaces. The login suite has a near-identical private commandLine helper, and several suites copy the Server/Port/Namespace/ConnStringBilden sequence. If one copy changes, the others drift.

I'm moving the command line and the connection-record pointing onto the fixture, since both depend only on its target. The skip-or-fail check becomes a do/while(false) macro rather than a fixture method. QSKIP and QFAIL return from the function they are written in, so a helper function could not end initTestCase. Behaviour should stay the same. The command line keeps its field order, and the login tests must still reach the database with DemoLogin credentials.